Voices whose sample rate differs from the device's are converted with a short polynomial interpolator. It lets through images and aliasing that are plainly audible on bright sounds, above all the common 11 and 22 kHz effects played on a 44.1 or 48 kHz device. Conversion should be properly band-limited, so that what comes out holds only the source's own band below the lower of the two Nyquist limits. Looped sounds must still join cleanly, and very short sounds must still work. The audio thread should not end up doing noticeably more work per period than it does today.

Today DeviceFrames converts each voice with the Interpolate template. For every output frame it steps through the source by stepWhole and stepPart, then takes 4-point Lagrange weights from mu and reads four frames starting one before at[i]. That reach is why FillSamples keeps kPadBefore = 1 and kPadAfter = 2 frames, copied cyclically so that a loop's end runs into its start. A cubic Lagrange kernel is a weak lowpass filter. Upsampling leaves images of the source spectrum above its old Nyquist, and downsampling folds content back down. That is the audible fault, and no tuning of four taps will cure it.

I want a windowed-sinc style kernel behind the interface in resampler.h. A ResampleKernel is built for a source rate and the device rate, and Resample(kernel, channels, source, at, mu, n, out, scratch) replaces both Interpolate instantiations. I keep the existing stepping that fills resampleAt_ and resampleMu_, so the position bookkeeping stays as it is. The kernel's tables cost something to build, so I cache one per source rate in kernels_ and hand it to each voice as a shared_ptr. Voices loaded at the same rate share one kernel, and voices freed later never leave a dangling kernel behind. A voice whose frame count equals its source frame count is at the device rate and gets no kernel. I still need to confirm that such voices never reach the Resample call, because it dereferences the kernel. Resample needs working space, so the constructor sizes resampleScratch_ with ResampleScratchFloats(kPeriodFrames) next to the other per-period buffers.

The padding has to grow to the filter's reach, which is kMaxTaps / 2 on each side. The before-padding now takes many frames instead of one, and a sound can be shorter than the pad. So the cyclic index must wrap more than once. I use (frames - f % frames) % frames going back and f % frames going forward, which stays correct even for a one-frame sound. The allocation in CreateVoice already sizes itself from kPadBefore + kPadAfter. SameSamples, though, shares 16-bit data between voices, and it still needs a look to make sure its layout and sharing check use the same constants and not the old single-frame margin.

A longer filter makes the audio thread busier, so I want to take back time elsewhere in Render. Limit begins with a scalar pass of std::max over std::fabs to find the peak, and that running float max does not vectorise. Render then runs a second clamping pass. I fold the peak test into the copy to out instead. For a float with its sign cleared, the integer bits sort the same way as the values. So kCeiling's bits minus a sample's bits sets the top bit exactly when the sample is above the ceiling, and a NaN sets it too. An OR of those results vectorises. Only when that top bit is set, or when limiterGain_ is not yet back to 1, do I call Limit and clamp. Otherwise out already holds acc unchanged, which is what the clamp would have given. Limit then loses its early return, and its header comment should say when it is called.

One difference worth noting: a NaN used to slip past the peak test, because std::max ignores it. Now it sends the period through Limit, so I should check what Limit does with one.

Tests should pin down several things. A sine well inside the band keeps its amplitude after upsampling. A tone above the device Nyquist is strongly attenuated when downsampling. A looped sound runs across its seam with no step. Sounds shorter than kPadBefore frames convert without reading out of bounds. A device-rate voice comes out bit-exact. Two voices at one rate share a kernel. Mixes below the ceiling pass through unchanged, and mixes above it are still limited and clamped as before.